Many dialog item init procedures repeat the same three lines: set one notify procedure, or one draw procedure, on the item and return kNoErr. This boilerplate is copied across several dialogs. The wanted outcome is one shared way to do this setup, so each dialog's init procedure becomes a single readable line and behaves exactly as before.

The AAS setting dialog's button init, dlgAASSettingButtonInitProc, calls sADMItem->SetNotifyProc with AASSettingDialogButtonProc and returns kNoErr. The Split, About, ColorLayer, RipSetting and AutoGroupSpace dialogs have the same pattern, and two of them use SetDrawProc in place of SetNotifyProc. DialogCommon already holds shared helpers such as setOkCancelProcs, so I am adding a notify-proc helper and a draw-proc helper there. Each helper sets the procedure and returns kNoErr. Keeping the kNoErr return inside the helper lets every init procedure return the helper's result directly, so callers keep the same signature. One generic helper is not enough, because notify and draw procs have different types. The Split dialog also has a local userChanged that it seems not to need any more, so I am dropping it.

In this file the DialogCommon include already exists. I am only moving it after Core/MarkSetting.h so the includes stay alphabetical. Split needs to include DialogCommon newly. Behaviour should not change, so a useful check is that each dialog still receives button clicks and the Split and RipSetting dialogs still draw their frame legends.